The restore points dialog is hard to read. Each point lists its differences as "Energy: 75 → 90", and nothing says which side is the savegame now and which is what restoring gives. A long value, such as an objective, stretches a point across the whole window. Nothing marks the point that holds the savegame as it was first found, though that is often the one people want. Each difference should say plainly what the value becomes after restoring and what it is now. Long values should be shortened in the list but still readable in full, both on hover and by a screen reader.

Today `changesText` joins a list of ready-made strings, one per field, in the form "Energy: 75 → 90". The dialog cannot do anything else with them because they arrive already formatted. The arrow hides the direction: the reader has to guess whether 75 is the value now or the value after restoring. The dialog's own test has 75 as the current value and 90 as the restored one, which nothing in "Before a restore … 75 → 90" says outright. The headline is only time and trigger, so the first-found point looks like any other.

To word things clearly the dialog needs the parts, not a finished sentence. So `RestoreChoice::changes` becomes a vector of `RestoreChange` entries carrying `field`, `after` and `now`, and the choice gains a `firstFound` flag. With that I can write "After restoring: Energy 90 (now 75); Can fly no (now yes)". That puts the outcome first and the current value in parentheses. Because `changes` is no longer a QStringList, the empty check becomes `empty()`, and the dialog needs QStringList itself to join the pieces. Whatever builds these choices elsewhere has to fill the new fields, and that still needs a look. A small `headline` helper adds " — the savegame as first found" to the time and trigger when the flag is set.

For long values I considered letting the list elide with its text elide mode. That cuts only the end of the whole line, so a long first field would push every later field out of sight. Cutting each value on its own keeps every field name and both sides visible. `cut` keeps a value of up to `kShownLength` (24) characters as it is. A longer one is cut to 23 characters, any trailing spaces are dropped so no gap sits before the mark, and an ellipsis is added. The result never exceeds 24 characters. It counts characters, not pixels, which is crude but predictable and easy to test.

The whole text must stay reachable. `changesText` takes a `whole` flag. The item shows the cut form, and it gets a tooltip with the whole form only when the two differ. That way a short point, or one that is "The same as the savegame now" or "No value differs; other lines do", has no pointless tooltip repeating its own text. The accessible description always gets the whole form, since a screen reader has no use for an ellipsis. The accessible text keeps the headline, now with the first-found marker.

I also reword the intro so it matches the new lines: the list shows what the values would be after restoring each point. It also mentions that restoring asks first. The confirmation itself probably comes from the caller, and I need to make sure it really does before the text promises it.

The tests should pin down the exact item text in the new wording with times to the second, the first-found marker on the right item, and an empty tooltip when nothing is cut. A separate test should use one long objective and check the cut form at the word boundary ("Sail to the lighthouse…"). It should also check the tooltip holding both values whole, and the accessible description equal to that tooltip.